During a deep scan, FAT directory sectors that the scan finds get no summary unless some caller has registered a summarizer first. If nothing is registered, or a caller resets it to null, those hits are quietly left unsummarized. A working FAT directory summary should be available by default, and resetting the hook should go back to that default instead of switching the feature off.

Right now g_fatDirSummarizer starts as nullptr, and SetFatDirSectorSummarizer stores whatever it is given, null included. So unless some startup path calls the setter, FAT directory sector hits go unsummarized. The reread hook in this same file already does the right thing: g_reread falls back to RereadFromDevice when SetMftRecordRereader gets null. I'll copy that pattern and not rely on every entry point to register a summarizer. The atomic gets SummarizeFatDirSectorHit as its initial value, from fatdirsummary.h under parsefilesystem/parsefat, and the setter stores that same default when it receives null. The MFT parser hook stays nullable because nothing in that change needs it otherwise.

I still need to check a few things. SummarizeFatDirSectorHit must match the FatDirSectorSummarizer signature exactly. Code that reads g_fatDirSummarizer probably still null-checks it, which is harmless now. Any place that used to register the summarizer explicitly is probably redundant after this, but it still works. A test should scan a FAT directory sector without any setup and get a summary. It should then install a custom summarizer, reset it with null, and confirm the default summary comes back and not nothing.